The data file is parsed twice: once by the data file check with its strict rules, and again, from the start, by the reader that fills the cohort, which applies looser rules of its own. When the bytes have not changed since they passed the check, the analysis should use exactly the records the check read and vetted. If the file is edited after it was opened, it should be read as it now stands, never from records checked against other bytes, and without spurious messages.

Today CheckData2005 returns early when the bytes match those that last passed. Otherwise it reads the header into a scratch CohortHeader and walks every record under StrictRules, then throws the records away and keeps only the bytes in checkedDataFile. InputData then opens the file again and hands it to InputDataA, which re-parses everything with the reader's own rules. So the cohort is built by a second, laxer parse rather than from what the check accepted. I want the check to keep what it read: a shared vector of IndividualRecord filled by readIndividualRecord, stored next to checkedDataFile in OpenFiles. InputData then fetches the current bytes and uses those records only if checkedDataFile is open for the report's DataFileName and its bytes equal the current ones. In that case it still reads the header from the bytes, because the check's header was scratch, resizes the cohort, and stores each record with storeRecordInCohort. In every other case it falls back to InputDataA.

Trusting that the file is open for the same path is not enough, because a file edited after Open must be read afresh. That is why the bytes are compared and not just the path. The records and the bytes must always be dropped together. I'll add forgetCheckedDataFile and call it from closeAll, from BasicRun where it now closes checkedDataFile, and at the start of a fresh check. That way a check that fails partway leaves no records describing other bytes.

Tests should pin down two things. First, a file edited between Open and BasicRun, still sound, is computed with the new daily value (9 where it was 5), the neighbouring value is unchanged, and no messages appear. Second, InputData after a check of different bytes reads the rewritten file: one individual, sex F.